"Planilha Anual" should show a "Preparando Relatório" process window while the year is summed by rate. That window opens and closes within a single press. The headless test driver forgets a window as soon as it closes, so a test cannot check what such a brief window looked like, such as its caption, its bar and its buttons.

Today HeadlessDriver keeps only live windows. On WindowClosed, Apply erases the entry from windows_ and from order_, so its last state is lost. The process window I am adding around VerificaSaldosAnual is created and destroyed inside the "&Imprimir" handler. By the time WaitIdle returns, Captions() shows only "Planilha Anual". Polling while it runs would be racy. The simpler answer is to keep each window's final MirrorWindow when it closes, in a closed_ vector in closing order, and expose it read-only as ClosedWindows(), next to MessageBoxes(). That matches how seen_ already records every message box shown.

Edge cases: a WindowClosed for a window the driver never saw should add nothing, so I move the mirror only if find succeeds. The vector grows for the life of the driver, which is probably fine for tests. The annual test should check the last closed window: caption "Preparando Relatório", kBar progress at 100, and kCancel hidden.